Every reader of a host store table repeats the same row loop by hand: step the query, check the row against the table's column rules, report a broken row or a failed read, and map each outcome to an engine status. The data set reader, the statement text and user selection readers, and the host setting lookup each carry their own copy, and the copies can drift in their messages and statuses. I want the readers to share one way of walking checked rows, with the same answers as today: kEngineOk, kEngineNotFound, kEngineBadData, kEngineStoreError.

Today `DataSetRows` holds a `HostStore&`, a `Statement` and a `RowCheck`. Its `Next` switches on `m_query.Next()`. On a row it runs `m_check.Check(m_query)`, reports any problem and answers `kEngineBadData`, or else `kEngineOk`. On done it answers `kEngineNotFound`. On error it reports "data_set cannot be read: " plus the query's error and answers `kEngineStoreError`. The accessors `Fill`, `DataNo`, `TaxSettingsReadable` and `AmountBasisFlag` read the checked values through `m_check.Int` and `m_check.Text`. `StandInStatementStore::GetDataType02`, `StandInUserSession::GetSelectedNo` and `HostStore::TextSetting` hold the same step, check and report logic, each written a little differently.

The cause is that `RowCheck` only validates a row. Stepping the query and reporting faults are left to every caller. I want one small type that owns the store reference, the rules and the query reference. Its `Next` gives the four statuses and does the reporting, and a `Row()` accessor exposes the checked row for reading values. I could instead write a free helper that takes a query and a check. But `DataSetRows` needs a member that keeps the checked row alive between `Next` and `Fill`, so an object that owns the check fits both the one-shot loops and this cursor. `DataSetRows::Next` then just forwards in the header, and the `m_store` member goes away, since only `Next` used it.

Member order matters. `m_query` must be declared before `m_rows`, because the checked-rows object is built from the query and probably binds its columns at construction, just as `RowCheck` did. The header keeps `m_query` first, so the initializer order stays valid. Another detail is the store error message. It used to name the table ("data_set", "statement_text", "user_selection", "host_setting"). The shared code has to build that message itself, probably from the table rules, and I still need to check that it names the same table. `TextSetting` must keep passing the exact failing status through `fault` rather than a fixed value, and `GetSelectedNo` must still set its outputs only after the last row has passed. With the loop written as "until not found, return any other status", the done path moves after the loop.

Other readers still step and check rows themselves. The account sum cursor is one, and it keeps its own `RowCheck` for now. `RowCheck.h` is no longer included where the new header takes its place, and the build files probably need the new source added.

Tests should pin down, for the data set reader and for at least one one-shot reader, four cases. A good row answers `kEngineOk` and fills the same values as before. The end answers `kEngineNotFound`. A row that breaks a rule answers `kEngineBadData` with the rule's problem reported. A failing query answers `kEngineStoreError` with a message that still names the table. For `GetSelectedNo`, a bad second row must leave `no1` and `no2` untouched. For `TextSetting`, `fault` must carry the matching status.